In Japanese, the print dialog's General panel has three problems. The paper list shows two custom-size entries: the dialog's own translated one and the PPD's untranslated "Custom". Screen readers announce controls such as Copies, Collated and Pages with the Japanese mnemonic mark still in the name, for example "(C)". The orientation choices and the pages placeholder can also word things differently from the General summary. Japanese users should get one custom paper, clean accessible names, and the same words in the panel and the summary.

ChoiceBox adds every PageSize choice the PPD reports. When the PPD accepts custom sizes, the list probably also gets a "Custom" choice, and it shows up as a second, untranslated custom entry next to the dialog's own. I'll skip that choice when the option is PageSize. The dialog's entry, with its width and height fields, stands for it, so kCustomPaper has to be declared earlier. The names problem comes from how Japanese translations place the mnemonic: they append it, as in "部数(&C):". AccessibleName only strips the "&", which leaves "(C)". Qt's own naming of labels and checkboxes does the same. So AccessibleName should drop a trailing parenthesised mnemonic, in either ASCII or fullwidth brackets. Caption should copy the buddy's name onto the label, and the collate checkbox should get an explicit name. For orientation and "All", I'll use host::GeneralWord rather than tr(), so the panel and GeneralSummary read from one table.

The test opens the dialog in "ja". It should check that the paper combo has exactly one "カスタムサイズ" and no "Custom" in any case. It should check that the first orientation item is "縦" and that copies, collate and pages are named "部数", "部単位" and "ページ". Last, it should walk every widget's accessible interface and confirm that no name matches a bracketed letter, with or without a leading "&", in either kind of bracket.